The article reader window only shows articles and offers its single button. It has no way to translate a word the user selects in the article, and no "назад"/"вперёд" soft keys for stepping through the lookup history. The reader should let the user translate the selected word and move back or forward from inside it. That way reading and looking up flow together without returning to the search window first.

Today CLegiloDlg is a header-only shell. Its inline constructor passes KelimboResources() and IDD_LEGILO_DIALOG to fw::Dialog. It holds m_refs and m_pProv, which the main window fills, and handles nothing itself. The main window's map even carries a comment saying the reader loop's handlers are still to join. To loop, the main window needs the reader to end with a code saying what comes next. Besides OK and cancel, that means translate, back and forward. Back and forward can reuse the soft keys' command ids ID_BACK and ID_FORWARD. Translate gets its own public RESULT_TRANSLATE, which the search window's loop compares against. The selected word travels in wordToTranslate.

I'm giving the dialog a message map with OnTranslateSelection, OnBack and OnForward. OnMessage dispatches through the map and falls back to fw::Dialog. OnInitDialog builds the soft keys from the history and loads the articles. I'm moving the constructor out of line so the resource headers leave this header and only the message-map header comes in. The reader only ends with a code, and the main window steps the history, so the history logic stays in one place. Edge cases include a provider error, where the box stays empty but the keys still work, and a selection that trims to nothing. A test should pin down the end codes and that wordToTranslate holds the trimmed letters of the selection.